Cutting a long piece of text to a narrow column width, which happens with very long paths, does work in proportion to the whole text rather than the part that fits. Only the visible columns should be read. The output must stay the same, with control characters and stray invalid bytes still shown as "?".

Today AppendCut hands the text to ShowableText first and then takes a DisplayPrefix of that result up to `width` columns. ShowableText probably walks and copies the entire string before any cutting happens, so a path many kilobytes long costs a full pass for a few dozen visible columns. The fix is to fold the two steps into one loop. It decodes one character at a time with DecodeUtf8, replaces a control character with '?', measures the columns with CharacterWidth, and stops at the first character that would go past `width`. Anything that fits is copied as its original bytes.

The edge case that matters is an invalid byte. DecodeUtf8 gives back the byte's own value, so a lone 0x9B is seen as U+009B and caught by IsControlCharacter. Wide characters that would overflow the width are dropped whole, not split. A test should check that the output matches the old behaviour, including control characters, invalid bytes and a wide character right at the edge, and that `used` never goes past `width`.